When a commit changes two small, far-apart spots in the same page, the journal gets every byte between them. An index page whose count at the head and an entry further down both change costs thousands of journal bytes for a few bytes of real change. That makes commits larger and slower than they need to be. A commit should journal only the bytes that changed in each page, or close to that. Reopening after a crash that leaves only the journal holding the commit must still show every change.

Today each cached `Page` records its changes since the last commit as a single span, `dirty_begin` to `dirty_end`. `Patch` already trims the unchanged prefix and suffix of each write, but then widens that one span with a min and a max. `EncodedSize` charges 16 bytes plus the span for each dirty page. `EncodeCommit` writes a count of pages, then one entry per page: a u64 page number, a u32 offset, a u32 length and the bytes. So two writes at offset 0 and offset 3000 produce one entry of about three thousand bytes, and nearly all of them are unchanged. The cause is that a single span cannot describe two separate changes.

I'll let a page hold a few disjoint, ordered ranges instead, in a fixed `std::array` of `kMaxRanges` (4) with a count. A fixed array adds no allocation per page and puts a limit on how many entries one page can cost. A per-byte bitmap would cost 512 bytes of memory per cached page and still need turning into ranges at encode time. A growable vector brings allocation and no limit. The merging goes into one place, `Page::MarkDirty`, which `Patch` calls after copying the bytes.

In `MarkDirty` I insert the new range at its sorted position in a scratch array one slot larger than the limit. Then I sweep it and join any range whose begin is at most the previous end plus a gap of 16. That gap is the size of an entry header (8 + 4 + 4), so joining two ranges across a gap that small journals no more than keeping them apart. Overlapping and touching ranges fall out of the same rule, because the end becomes the max of both ends. Only one range comes in per call, so after the sweep there is at most one range too many. In that case I join the pair with the smallest gap between them and shift the rest down. The gaps are all above 16 after the sweep, so the unsigned subtraction cannot wrap. `Dirty()` becomes `dirty_count > 0`, so the check in `Patch` that pushes onto `dirty_pages_` still works before the call. `MarkCommitted` now just zeroes the count.

The journal format keeps the same shape of entry. What changes is that the leading u32 now counts ranges rather than pages, and one page number can appear in up to four consecutive entries, with offsets in order. `EncodeCommit` therefore counts the ranges of the filtered, sorted pages first and then writes one entry per range. `EncodedSize` sums 16 plus the length per range. As before, it walks every page in `dirty_pages_` without the size or direct-page filter, so it stays an estimate that can run high. The reader that replays the journal still needs a look. If it applies each entry as "copy these bytes at this offset of this page", it works unchanged. If it assumes each page number appears once, or reserves space by page count, it has to change.

The edge cases I care about are these. A write that covers several existing ranges collapses them into one. A write landing before the first range is inserted at the front. A write landing after the last range, which the insertion loop never places, is appended. Rewriting bytes to their old values still stops early in `Patch`, so it never reaches `MarkDirty`.

The test should write a whole page, commit and checkpoint so the journal starts empty. Then it writes "head" at 0 and "entry" at 3000 and commits. It reads the record's payload length, a u64 after the 16-byte journal header and the 8-byte mark and salt, and expects it under 100 bytes. Then it crashes at closing's checkpoint and simulates power loss. Reopening must show both changes over the background of 'x'. That checks both the smaller journal and that replay handles two entries for one page.